Writing image rows sample by sample is slower than it should be: each scanline sample write and each channel remap pays per-sample overhead in the innermost loops. I want these row paths to be faster while producing byte-for-byte the same output for 1-, 2- and 4-byte samples.

GScanline::Set is defined out of line in this source file. It is a small switch on mBytesPerSample that writes big-endian bytes at mTarget, but callers in per-pixel loops in other files probably cannot inline it, so every sample costs a call. I will define it inline in the header, with the same body and the same comment about the low 8, 16 or 32 bits. This keeps the interface unchanged rather than adding bulk setters or relying on link-time optimisation. The header then needs <cstddef> for size_t.

In GImageChannelDataRemap::GetNextRemappedRow, each sample recomputes its offset, and the one-byte path multiplies by 257 every time and divides whenever the value falls inside the table. Instead I will step a pointer by C times mBytesPerSample. For one-byte samples I will build a 256-entry lookup per channel per row, because the caller may change the table between rows. Values past the table's end must keep passing through unchanged. A test should check identical output for each sample width and for tables shorter than the sample range.